The calendar does not tell me what memos I have today unless I open it and look. I want a desktop notification listing today's memos when the program starts and again when a new day begins. It should be an option, so people who don't want pop-ups can turn it off. The notification title and the word a screen reader hears after today's date should be translatable through the language file, like other texts.

At present the message table's info messages stop at M6, so asking for info number 7 gives an empty text. The calendar window's word list holds only "Weekdays=MTWTFSS". The reminder needs a translatable title, so I'm adding "M7=Today's memos" right after M6 in the built-in messages. I'm not building the title in code because then it could not be translated. The info number gets a name in the message table header, marked as a notification title rather than a box. I also want screen readers to announce "today" on the current date. That word belongs with the weekday initials in the frmMain section, so the list grows to two entries in a fixed order: Weekdays first, then "Today=today". The weekdays lookup by name keeps working.

The tests in this file pin down both changes. The full ordered message list gets M7 between M6 and Q0. The word-list test is renamed, since it no longer holds a single entry, and it expects both entries in order while still reading MTWTFSS by WeekdaysName. The info-message test now expects info 7 to give "Today's memos" instead of an empty string. The reminder itself, the Remind option and the shared memo-text helper live elsewhere. The behaviour tests for the once-per-day check probably belong in their own tests.